Help cannot be used properly while a modal dialog is open. F1 or a Help button in a dialog should show that dialog's own topic. The help window must then be readable and usable alongside the dialog, instead of being blocked behind it.

Today ShowHelp creates the HelpWindow only once, with frame_ as its parent, and then shows and raises it. A modal dialog blocks every window except its own children. Because the help window belongs to the frame, it counts as blocked: the user can see it but cannot scroll it or follow links. Now that dialogs get their own topics through F1 and a Help button, this matters. My plan is to use QApplication::activeModalWidget() as the owner when one exists, and frame_ otherwise. A window that belongs to the modal dialog is not blocked by it.

I reparent the existing window instead of creating a new one. That keeps its state, and Help() still returns the same pointer. Calling setParent(owner, windowFlags()) keeps the Qt::Window flag, so it stays a top-level window. One edge case: when the dialog is destroyed, Qt deletes its children, so the help window goes too. help_ is probably a guarded pointer (it uses .data()), so the next call would create a fresh window. That needs a check. A test should open a modal dialog, request help, and confirm the help window's parent is the dialog. After the dialog closes, help should work again.